Converting a PDF to PDF/A leaves content streams that use keywords which are not content operators, such as a stray "foo" with its operands, in the page or in a form XObject, including inside BX/EX. The checker reports these as error 2101, so the converted file still fails validation. The conversion should drop each unknown keyword together with its operands, the way viewers skip them. The result should pass the check and render as the input did.

Today ColourCheck::OnIssue reports 2101 for e_unknown_operator and does nothing more, even when converting. The optional-content hiding walk already has a loop that lexes a stream, rewrites some operations, and writes the stream back Flate-compressed. I'll move that loop into a general RewriteContent helper that takes a per-operation edit callback and lives in its own ContentRewrite header. The hiding walk then becomes a callback that returns false for the operations it keeps. Its painting case used to splice the text by op.offset. Now it finds the keyword as the last token of the operation's bytes with rfind and returns false if it isn't found.

For unknown operators, OnIssue records the stream in a cache set, but only when converting and only when issue.stream is non-null. RemoveUnknownOperators then runs in RunPagePass after the page walk and replaces each e_unknown operation, operands included, with a single space. Doing it after the walk means the walk never sees a stream changed under it. The pass takes the set out of the cache, drops the cache, and stops early if ctx.Stopped(). Streams that can't be decoded stay as they are.

The test should build a page that has unknown keywords at top level and inside BX/EX, plus a form XObject that uses one with a string operand. After conversion it should check that the file has no findings, that pixels match the input at two points, and that neither stream still contains the keywords or their operands.